The compiler lexes a whole source file into a token vector before it starts parsing, and the include callback hands back a fully lexed token list for each included file. That costs memory and time on large sources. Parsing should pull tokens straight from the source text instead. Errors must still be reported in a predictable order: a bad character anywhere in a file should win over a structural mistake found earlier in it.

Right now Parse takes a finished std::vector<Token>, and IncludeFn returns one too. It signals "already included" with an empty vector, and the caller runs Lex itself. I want Parse to take the source text and its file index and drive a Lexer on demand. The Parser then keeps only a small ring of recent tokens. So IncludeFn should return the included text as a string_view plus its file index, with File at -1 for a file already read. Because the parser holds views into that text, the text has to outlive the unit. The driver can no longer use a local string; it must keep each text in a stable owner, such as unique_ptrs in the sources vector.

The subtle point is error order. With whole-file lexing, a lex error always fired before any parse error. Streaming would reverse that for a bad character that comes after a syntax mistake. So on a CompileError in File() I call lex_.CheckRest() before rethrowing, and I document that rule in the header. Tests should pin down that order, duplicate includes being skipped, and the nesting limit.